The quality measures (PSNR, SSIM, bit error rate) only accept the workspace's own forms: 256 x 256 reals against bytes, or raw byte spans. A caller who holds two grayscale pictures as views has to convert them by hand and can't measure pictures of any other size at all. I want the three measures to take a caller's pictures of any one size directly. Pictures of different sizes should be refused with a clear ArgumentError. PSNR should agree with the workspace's value for 256 x 256 input.

Today the metrics code offers PsnrDecibels over a 256 x 256 real picture against a byte reference. It also offers a StructuralSimilarity over pixel vectors with a width and height, and a BitErrorRate over two byte spans. None of these takes a GrayView. Meanwhile the marking and attack code is moving to GrayView input, for example MarkedRegion, EmbedIntoHost and ApplyAttackCell. So the measures need matching overloads, declared in the header between the API begin/end markers so they are exported.

I'll add a small helper in an anonymous namespace. It checks that both views have the same width and height and throws an ArgumentError naming the measure and both sizes. Then it converts each view with ToPlane, which probably applies CheckView to refuse bad views. SSIM and the bit error rate then simply forward the plane pixels to the existing functions. I need to confirm that BitErrorRate's span length check still suits pictures whose size differs from the mark's, since it divides by TWatermark::kMarkPixels. For PSNR I can't reuse the fixed-size routine. Instead I compute the same formula over all width x height pixels: sum the squared differences of reference minus picture as doubles, divide by the pixel count, and return −10·log10(mse/65025). When mse is zero it returns infinity, and an empty picture gets its own ArgumentError.

The test should pin down three things. First, for 256 x 256 the view overload equals the existing PsnrDecibels of the first picture's bytes as reals, exactly and not merely nearly. Second, a tiny 2 x 3 case with one pixel off by one gives 10·log10(65025·6). Third, views of 2 x 3 against 3 x 2 throw ArgumentError. I need cmath for log10 and utility for pair.